The document web view writes to the system clipboard directly, with no injectable clipboard, so tests and benchmarks can't swap in a fake. Page-level copying should go through a clipboard handed in alongside the workspace, so it can be faked and checked like other desktop services.

Right now DocumentPane::Services carries a render service, a Workspace, a Scheduler and a metrics callback. MarkdownWebViewWidget gets only the workspace and scheduler and passes them on to DocumentPage. Any clipboard write from the page therefore can't go through something a test controls. I'm adding a Clipboard reference to Services, between workspace and scheduler. Services::shared takes it as a parameter rather than reaching for a global, which keeps injection explicit the way Workspace already is. DocumentPane forwards it to MarkdownWebViewWidget, which hands it on to DocumentPage.

Because Services is built with brace initialisation everywhere, every construction site has to change. That covers this bench window, which now passes desktop.clipboard; the pane and content-view tests, which get a test::FakeClipboard; and the paint benchmark, which gets a no-op NoClipboard. Callers of Services::shared still need a look. Tests should be able to assert what text reaches the fake clipboard after a copy.